Holding Space a moment on a control toggles it more than once. Key auto-repeat sends extra presses while the key is down. On the local output's event rows, this can leave a row unchanged, or flip it an odd number of times, and Save then stores something the user did not mean. A short press should act once, as one mouse click on the box does, on every window in the app. Text fields are the exception: a held Space there should still type one space per repeat. Tests should press keys the way the system really sends them.

Today each keyboard check in the tests sends one clean Space with QTest::keyClick. A real keyboard does not do that. A user holding Space gets a press, then pairs of release and press marked as auto-repeat while the key is down, then a final release. The tests never produce that sequence, so they cannot catch controls that act on each repeated press. Checkable item views look like the likely problem. As far as I know, the item delegate toggles a row's check on a Space key press, so every repeat flips it again. Plain check boxes may cope better, but I want one rule for all of them rather than one per widget class.

The fix belongs in the app, not in each window. MainWindow already installs app-wide behaviour at start-up with ReturnPressesButton::installEverywhere and LineEditRedo::installEverywhere. I'll add HeldSpaceActsOnce::installEverywhere next to them. It will swallow auto-repeated Space presses and releases, so a held key acts as one press. Fixing the event rows alone in OutSettingsWidget would leave every other list, table and combo with the same fault. A global filter also covers dialogs built later.

The edge case that matters is text input. In a QLineEdit, each repeat of a held Space is meant to type another space, and filtering it there would break typing. So the filter has to let repeats through to widgets that take text. An editable combo's line edit probably counts too, and that needs a look when I write the filter. Popups matter as well. A held Space in an open check-list popup should tick once, and a popup's focus widget is where the system delivers the key.

The shared sweep helpers need the same realism. I'll add a holdSpace that sends the full press, repeat and release sequence to keyTarget: the open popup's focus widget if there is one, else the application's focus widget. Check controls, the tick inside a check list, and the first table cell after Home will use it instead of keyClick. For CheckList, Space now opens the popup when the combo has no editable line edit, and F4 stays for combos whose line takes typed text. That way the sweep opens lists the way a user would.

In the device-facing test file I'll add two rows to the table-cell data. For "output events", I open output 0, read the enabled-events word at offset 72 + 40 in OutputRecord 0, and toggle row 1 by a held Space after focusing the list and setting the current item. I toggle row 2 by a mouse click at the centre of the check-indicator rect, which I get from the style's SE_ItemViewItemCheckIndicator for that item. Each row must end up flipped exactly once. After Save, the stored word must equal the old value XOR bit 1 XOR bit 2, and the window must close. That ties what the rows show to what is written. The local holdSpace here sends to an explicit target, because the list has focus and no popup is involved.

For "output name", I select all in leName, type "A", hold Space, and type "B". The press plus three repeated presses must give four spaces, so the text is "A    B". This guards the text-field exception against an over-eager filter. The window is closed afterwards so later rows start clean.